Several format interpreter tests replace the fixture's sample lines table with a freshly generated one of a different size. Table creation is now expected to refuse to create a table that is still open, so these tests would break: the fixture's existing table is still open when the new one is built under it. The tests should release the current table before generating the replacement, so they keep checking interpreter behaviour and do not trip over the stricter creation rule.

In FailuresInsideBlocksAndTemplatesGoOnToo, DetailLoopAndPageChanges and TemplatesAndTheirWorkFiles, the test builds a FormatFixture and then assigns `f.lines = formats_test::sampleLines(f.fs, n)`. The fixture probably already holds an open lines table at that point, and in an assignment the right-hand side is evaluated first. So sampleLines creates the table while the old handle still has it open. Only after that does the old handle get released. Under the rule that an open table cannot be created again, that creation fails before the test reaches its real checks.

The smallest fix is to call `f.lines.reset()` just before each reassignment, with a short comment giving the reason. That closes the old table, and sampleLines then creates it from scratch as before. I could change the fixture so it opens no table by default, or make sampleLines close any existing handle itself. But the fixture's default table is probably relied on by other tests, and hiding a close inside a helper would blur the very rule the creation check now enforces. Resetting explicitly in the test keeps the ordering visible where it matters.

TemplatesAndTheirWorkFiles reassigns twice: first with 0 lines, then with 2. Each assignment needs its own reset, because the second one would otherwise hit the table left open by the first. Other tests in this file that reassign `f.lines` still need a look for the same pattern. The tests' expectations stay the same, for example 62 records in the detail loop and the template work file contents. With the reset in place, the tests should pass again without edits to what they assert, and that confirms the stricter creation rule is being respected rather than worked around.